This real-window test, which adds a phone clip, shows it and exports it, carries its own private loop helper for spinning the Qt event loop until a condition holds or 120 seconds pass. Other tests probably need the same kind of waiting, and having per-file copies invites drift in how polling and timeouts behave. The test should use the project's shared test-support way of pumping events until a condition is met, with the same two-minute cap, so waiting behaves the same across the suite.

Right now the anonymous namespace at the top of this test defines `waitFor`, which starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 20 ms slice until the predicate is true or `capMs` (default 120000) runs out. It then returns the predicate's final value. The test uses it twice: once to wait for `frmImageList` to finish loading with exactly one item in `vsttree`, and once to wait for `exportCommand` to stop running. Both calls rely on the default cap.

The shared `tests/support/EventLoop.h` header offers `testing_support::runUntil`, and I'll switch both waits to it and delete the local helper along with the `QElapsedTimer` include, which nothing else in the file uses. I'll pass 120000 explicitly at each call site rather than trust whatever default the shared helper has. A clip load and a real ffmpeg export can be slow, and a shorter cap would make the test flaky. I still need to confirm that `runUntil` takes the timeout in milliseconds and returns the predicate's final result, like `waitFor` did, so `ASSERT_TRUE` keeps its meaning. I also want to know whether it pumps events in a similar way, because the export's completion signal has to be delivered while we wait. Keeping a thin local wrapper would just keep the duplication alive.

The predicates and the `settle()` calls after each wait stay the same, so behaviour should be identical. The test itself is the check: the clip must still load with no prompts, and the export must still produce one video file. A quick look at other files that have similar private loops would show whether they should move over too.